The command-line answers of tinctor are written as Italian string literals inside the startup code. These are the help and version option descriptions, the program's description line, and the two error lines for an unknown option or an unexpected argument. Every other piece of text the user sees is kept together with the program's UI texts. These lines are the exception, so anyone reviewing or changing the wording has to search the parsing code to find them. Gather them with the rest of the user-facing texts. Every message must come out exactly as it does today.

Right now the Parser struct builds its two QCommandLineOption descriptions from QStringLiteral Italian text. It builds the application description the same way, as one literal with %1 %2 - %3 filled from version::ProductName, version::Text and version::Comment. In answer(), a failed parse prints "tinctor: %1 (tinctor --help mostra l'uso)" with errorText(). A leftover positional argument prints "tinctor: argomento inatteso '%1' ..." with the first positional argument. Those are the only strings in this file that belong to the program. The parser's own words, such as "Utilizzo:", "Opzioni:" and "Opzione sconosciuta", come from the toolkit's Italian translation installed by useItalianToolkitTexts. They stay there.

The program already keeps its user-facing texts as constexpr const char* constants in the ui::text namespace, in the header I'd include here as ui/texts.h. So I'll add five constants there and read them with QString::fromUtf8. This follows the convention the other texts use. Keeping QStringLiteral with a shared macro, or moving to QT_TR_NOOP, would each start a second way of storing text. The placeholders stay in the constants, and the .arg() calls stay here. The formatting logic therefore does not move, and the texts file needs a short note on what %1 %2 %3 stand for. The comment above Parser should shrink, because the note about the toolkit's wording now belongs with the texts.

There are a few details to get right. The texts are plain ASCII today; "GIA'" elsewhere shows the apostrophe convention. Still, fromUtf8 is the right reader if an accented letter ever appears, whereas QLatin1String would silently mangle it. The .arg() order for the description must stay name, version, comment. The exit code CommandLineMistaken and the use of stderr do not change.

A test should run the program with --help and check that the option descriptions and the description line are byte-identical to the current output. It should run an unknown option, such as -platform, which stays one long option, and check the error line. It should also pass a stray argument and check that the quoted-argument line goes to stderr with CommandLineMistaken as the exit code.